Every task window in the plot-sale flow repeats the same plumbing. Each one holds its own AppContext reference and wires its buttons with connect. Each closes itself through the window host, and each wraps its work in runAction by hand. This is easy to get wrong: a handler that forgets the wrapper lets errors escape unreported. The plot choice, plot map, reservation and purchase windows should share one common base instead, so every handler gets the same error reporting and close behaviour.

PlotChoiceWindow today derives from QWidget and stores m_context itself. Its three buttons are wired with connect: reserve and buy go through goOn, and cancel calls m_context.host.close(this). Inside goOn, once passesItemGate succeeds, the open callback is wrapped in runAction with the prompter. The sibling windows do the same thing in their own slightly different ways. PlotMapWindow wraps some calls to its service and not others, and its Enter-key path in eventFilter calls pick without any guard at all. That inconsistency is the real problem. I'll move all of it into a TaskWindow base that takes the context and parent, keeps m_context, and offers on(...) to connect a signal to a lambda or member so the handler runs guarded. It also offers closeWindow, and guarded for paths that aren't signals, such as the key filter.

Once handlers are guarded by on, the explicit runAction in goOn would wrap the same work twice, so it becomes a plain open(). That only holds if goOn is reached solely through on-connected buttons, which I should confirm. The appcontext and windowhost includes leave this file. actionguard stays, probably because passesItemGate lives there, which I still need to check. Reservation and purchase also lose openForChosenPlot, so whatever builds the PlotSaleWindows callbacks now has to open those windows itself. Tests should check that an exception thrown in a button handler still reaches the prompter, and that cancel closes the window.